When a race file the user picks in Load Event cannot be read, for example because it has vanished after being chosen, the program says nothing. It goes ahead as if the load had worked: it changes the window title and event path and clears the event on screen, while the working copy still holds the old race. The failure should be reported with its reason, and the race on screen, its title and its path should stay exactly as they were.

Today MainWindow::LoadEvent calls CopyIntoWorkingCopy and ignores what it returns. The comment beside the call claims the later header read will expose a failure. It does not. The code still sets state_.eventPath to the chosen file, applies the title and calls ClearEvent, so the user sees the name of a file that was never loaded. The copy already returns a FileOutcome. I mean to pass it platform_.messages and *platform_.disk so it can explain the failure itself, which makes the messages consistent with the save path. In LoadEvent I return early on anything other than Done. Save switches from CopyFileReplacing to SaveWorkingCopyAs in the same way, so a failed save also gives its reason. Callers in the event-file and crash-safety tests need the extra messages argument.

The shell test should load a real golden race, add a second category, then load a path that does not exist. It should check that the last message reads: "Error: \"…\" could not be read: the file does not exist. The race on screen stays as it was." It should also check that the window title, State().eventPath, the tree's three top-level items and a header categoryCount of 2 are all unchanged. The "No" answers cover the question asked before each load. The extra Ok covers the error message.